Every compile launched from Quenlark goes through compile.bat and starts a fresh javac, and that cold start makes each compile slow. We want a warm compile server kept running behind compile.bat. It should start only after the main window is up, so start-up never waits for it, and it should end when Quenlark closes. Users also need a way to keep it off. They do this by setting CompileServer to exactly "False" in the "setting" section of the store by hand. It does not appear in the settings dialog.

In this file the setting keys are declared as QStringLiterals and grouped by section. AllStoreKeys lists every (section, key) pair the program knows. That list probably drives things like clearing or checking the store, so a new key has to appear in it as well as be declared. I'm adding a CompileServer key to the "setting" section, next to Html. Its comment says it is set by hand only and that "False" keeps the server off, in which case compile.bat runs javac. I'm putting it in the existing loop over single setting keys rather than giving it a special path. The rest of the key order stays as it is.

Elsewhere, Form_Load reads the key and turns the server off only when the value is exactly "False", so "false" or an absent value leaves it on. The start is a single-shot timer after show(), and the compile path re-ensures the server so one that has died gets replaced. Form_Unload and the platform destructor stop it. A test should pin down the following. Nothing starts before the window is up. Absent and "false" each give one start and "False" gives none. Unload always stops the server once.